When a few pixel columns of the stored picture are drawn anew, the paint box sends those columns to the screen over the area's full height, even if the redraw touched only a row or two. A bar across the area's width that grows by one pixel therefore repaints whole column strips instead of one row. Only the rows that actually changed within those columns should be shown anew, nothing at all when the redraw changed nothing, and this must hold for pictures with more than one device pixel per logical pixel.

Right now PresentColumns calls the redraw on FImage, increments FPresents, and requests a paint of QRect(x1, 0, x2 - x1, height()), always the full height. It has no idea what the redraw changed. To find out, I copy the column span of every scanline before the redraw into a member buffer, FBefore, a std::vector<uchar> kept between calls so it is not reallocated each time. After the redraw I compare row by row, scanning down from the top and up from the bottom for the first differing rows, and request the band between them. Tracking dirty rows inside the redraw callback would burden every caller; comparing memory keeps the interface as it is.

The edge cases need care. x1 and x2 are in the area's own pixels, but the image can have a devicePixelRatio, so I round it to an integer scale of at least 1, multiply, and clamp to the image width so that out-of-range columns read nothing. Bytes per pixel come from depth()/8. If the redraw resizes the image, the saved rows no longer line up, so I repaint the whole rect(). If no row changed, there is no paint request at all. Converting picture rows back to area rows uses integer division on both ends, so a partly changed area row is shown whole. The comment in the header has to mention the row restriction.

A test should log paint event regions and pin down several cases: two middle rows, the first and last rows (the full span), no change (no paint), and scale 2, where picture rows 5–6 map to area rows 2–3. It should also confirm that the stored picture holds the redraw.